The app always installs and verifies llama.cpp at start-up. That happens even when replies come from a server running elsewhere, so those users face setup screens and downloads they never need. The app should check for and install llama.cpp only when replies are made on this machine. If a user later switches to a local mode, the checks should start then. Separately, the welcome screen needs one way to finish onboarding, whether a model was added or a server connected.

Today the AppState constructor calls ensureLlamaCPPReady unconditionally, right after marking the engine verified if the program is installed. Nothing here knows how replies are made. I'm adding a ReplyEngines object, built with m_engine and the state, that holds the mode, the local server and the remote server. It has to be built first in the constructor body so that it follows the model selection made further down. Start-up then asks it usesLocalEngine() and runs the checks only in that case. Rather than calling ensureLlamaCPPReady directly, I route through a startLocalEngineChecks that runs at most once per run. A later switch to a local mode can then call the same entry without triggering a second verify/install cycle. Retry still calls ensureLlamaCPPReady directly.

The engines object is a raw pointer that the header calls a child, so the destructor deletes it explicitly. That way its local server ends while the state it reads is still alive; waiting for member destruction order would risk that. finishOnboarding writes the completed-onboarding preference, switches to Chat, and clears isFirstLaunch, emitting only on a real change. One place now serves both the add-model and connect-server paths. A test should set the remote mode, confirm that the setup screens stay away and the Settings screen remains shown, then switch to the process mode and see verification begin.